In the validation window, the sale-date filter of the sold-card list cannot be left open on either side. An emptied date box silently falls back to a placeholder date. Filtering needs a period open on one side or both when a box is emptied, and a box holding a half-typed date should be refused with a clear message instead of filtering on a date the box does not show.

Today the two QDateEdit boxes have a minimum date of 2000-01-01 shown as a blank special value. BitBtn1Click and img_imprmirValidadasClick copy date_valid1->date() and date_valid2->date() straight into the filter whatever criterion is set. So an "empty" box really means 2000-01-01. A half-typed date is never checked at all. I'll drop kNoDate and read each side through a helper, periodDate. It gives an invalid QDate when the box is emptied, so that side of the period stays open. When the box holds no whole date, it shows the filter panel, focuses the box and throws a UserError in Portuguese naming the side and the displayed text. It runs only when the criterion is SaleDate, so a stray date can't block a city or batch search.

The sold-list filter tests should cover the open ends: a missing start, a missing end, and both missing. With both missing, every sale comes back. Whether the records query already treats an invalid from/to as unbounded still needs a look.